Running "Prepare your Form" a second time on a page that already has a form wraps the page in another form, so the page ends up with nested forms named Form1, Form2 and so on. That is invalid HTML and breaks submission. This matters because the editor's own hint is to prepare the form first with no script and choose the target later. Preparing again should keep the one existing form and only change where it posts. Pages that already have nested forms should be repaired to a single form that posts to the newly chosen script.

Today PrepareForm checks that a page is open and then always calls CommitInsertions with FormInsertions, which wraps the content in a fresh form block and allocates the next number. Nothing looks at whether a form block is already there. A second run therefore nests a second form, and the CLI prints "Form2". The cause is that preparing is treated purely as an insertion, with no path that updates a form already in place.

My plan is for PrepareForm to check first whether the page text contains the begin marker for the form kind. If it does, it works on a copy of the text with a retarget routine and commits that through CommitPageText under the same "Prepare your Form" label. If the routine finds no complete block, it returns an empty name and the old insertion path runs as before. I want a separate routine on a plain string, not something built into the insertion machinery, because it has to do more than replace the action. It also has to mend pages that are already nested. That means collecting every begin/end marker pair, keeping only the first block's body, and dropping the marker text of the later blocks. It also means removing declarations named "Form" followed only by digits, except the first, and taking one form-end string from just before the page end for each extra block.

For the first body, I replace only the action value and keep the rest byte for byte, because the test expects the page to be exactly the old one with action="" changed to action="contact.php". That holds only if the tag starts with "<form" and both the action attribute and its closing quote come before the first '>'. If the tag was edited by hand and lost its action, I regenerate the body with FormBody and keep the trap field if the old body had it. The action value is built with AttributeText, and I call FormBody(action) up front so that actions AddForm would refuse, such as ones containing a newline, throw here too. Since the work is done on a copy, a throw leaves workspace.page_text and the file untouched. Other cases: a begin marker with no end marker stops the scan, and if no blocks are found at all the page is left unchanged. If no form declaration exists, I name the form "Form1"; otherwise I return the first declared form's name.

The removal of the trailing form ends assumes each AddForm placed its "</form>" right before the page end. I stop as soon as that pattern no longer matches rather than cutting blindly. I still need to confirm where kFormEnd actually lands in FormInsertions. The CLI test that expected "Form2" on the second run now expects "Form1".

The tests should cover the following. Preparing with "" and then with "contact.php" returns "Form1" both times and changes only the action value. The file on disk matches the page text. There is exactly one "<form" and one "</form>". The declarations are Table1 and Form1. A refused action leaves the page alone. Three nested AddForm calls, once retargeted, give exactly the page a single AddForm("new.php") would make. A page with no form returns "" and is not changed.